The shared-folder store already has a test where several workstations work at once. The database store has nothing like it. Under concurrent use, a server restart could lose, misdirect or half-write a change, and nothing would catch it. I want a test where four workstations run on one server for a minute, with the server stopped and restarted partway through. It should confirm that every change is intact, and that each workstation carries on once the server is back.

The database loss test already starts and stops its own server through the server helper and builds a DatabaseStore from m_params and m_limits. It only checks single-window behaviour. The multi-workstation harness lives in the folder test as a local Outcomes struct with readLog and checkFolder. I am moving that into a shared workstations header. The child program (lockchild) now accepts either a folder or a conninfo. It logs a lost connection as "unsure" rather than as a fault, because in that case nobody knows whether the write landed. Reusing the harness is cheaper than building a second one around DatabaseStore, and it applies the same audit to both stores.

The new test calls workstations::run with four children for 60 seconds. Partway through it stops the server, sleeps three seconds and starts it again, and it fails if either server step failed. Afterwards a fresh DatabaseStore checks the outcomes. The faults list must be empty, and at most the first ten are printed. The count of unsure outcomes must be positive, otherwise the restart never actually reached a workstation and the test proved nothing. The shared check probably still needs to tolerate unsure operations that either did or did not happen.